A screen-reader user cannot review the whole score sheet from the keyboard. The arrow keys skip closed categories, and the upper, lower and grand totals cannot be reached at all. When a control's name changes, Orca, under Qt 6.4, cannot read what it is told. The result of a roll or a claim is never spoken. Once the game ends, the blank dice stay in the Tab chain.

The wanted outcome is that the arrow keys reach every row of the sheet, totals included. Tab and clicks should still act only on a category that can be claimed. Names should read correctly, and each event's result should be announced.

Today every category is a CategoryButton and the totals are plain QLabels. In present(), a category is switched between TabFocus and NoFocus according to whether it is enabled and open. It is also enabled or disabled with setEnabled. keyPressEvent walks arrowNeighbour repeatedly until it finds a neighbour that passes takesFocus, so closed categories are stepped over. The totals are labels and never take focus, so nothing can land on them. A blind player therefore cannot read the closed rows or the totals. mirror() pushes names and descriptions through setAccessibleName and setAccessibleDescription. Under Qt 6.4 the resulting name change reaches Orca in a form it cannot read.

The fix is to treat categories and totals alike as rows of the sheet. Each row is a KeyButton-derived SheetButton, and a flag marks whether it is a category. A row stays enabled, so the arrow keys can always reach it. Its focus policy starts at NoFocus, and setClaimable raises it to TabFocus only while the category is open and in a turn, so Tab still skips closed rows. I could keep the skipping loop in keyPressEvent and just widen takesFocus. But the goal is that the arrows stop on every row, so a single step is simpler. The step goes to arrowNeighbour's target if that target is visible and either has a focus policy or is a sheet row. When the neighbour is the control itself at an edge, refocusing it is harmless.

For names, the window keeps a Spoken record on each focusable button: the KeyButton subclasses and Button. The accessible interface reads that record, and no change notification is sent. Other widgets still get setAccessibleName. Descriptions are now written only to Spoken widgets, and I should check that no plain widget relied on one. The row's caption is painted from its own field rather than from text(), because setText would again notify readers on every change. That is why setCaption has to test for SheetButton before the generic QAbstractButton case. Roll, Restart and Exit need to ignore arrow keys so that the window receives them. After the game is over, mirror sets the dice to NoFocus. The game's news is spoken through a Notice that is never drawn and takes no focus. It is said after the focus request is handled, so the reader's focus announcement does not cut it off.

Some edge cases still need a look. A row is now never disabled, so the category click handler must ignore clicks on closed categories and clicks between turns; before, such clicks already reached it and changed nothing. Space or Enter on a closed row reached by the arrows would also call click(), so the same guard covers that. A total is connected to nothing, so pressing it does nothing. idOf(focusWidget()) must cope with the Notice, which should never hold focus. Arrowing onto a blank die after the game ends fails the focus-policy test, which is what I want.

Beyond the window, the accessible factory needs a ControlAccessible for buttons, dice and rows. It should report the checkable and checked states and the default button. A row should report as focusable, and a category that cannot be claimed should report as disabled. A press or toggle action should be offered only when the control can act.

Tests should pin several behaviours. The arrows from an open category must land on an adjacent closed category and on each total. Tab must skip closed and unclaimable categories, and must leave out the dice once the game is over. The accessible Name and Description must follow the game state without a name-change event. The news must be spoken exactly once per event, after the focus has moved. Clicking or pressing Space on a closed category must change nothing.